The application window opens on an address that carries the page's long-lived token. A browser profile keeps the addresses its pages were given, and any program of the member can read that profile, so the token stays in a readable place for as long as the server runs. The window should instead open on an address that works only once and only for a short time. It should then get a browser session that the page uses for its calls and events. The existing token-based access should keep working alongside this.

Today the server checks a single secret, `setup.token`. Calls under the call prefix must send it in the `kTokenHeader` header, and the events stream must carry it as the `token` query value. `PageUrl()` puts it in the fragment of the page address. The shell's `Run` opens the browser window on that page address, so the token ends up in the window's address. That address is exactly the kind of thing the profile keeps. The profile header's own comment says that a profile in the member's folders can be read and changed by any program of the member.

My plan is to give the window a different way in. At `Start` I mint a second token with `NewToken()` as a launch code and set a deadline of now plus `kLaunchCodeLifetime`. I also store `expectedOrigin` as `http://` plus the expected host. A new GET-only `kLaunchPath` route compares the `code` query value against the launch code with `TokensEqual`. If it matches, is not spent and is not past the deadline, it mints a session token and marks the code spent. It answers 303 to `/` with a `kSessionCookie` cookie that is `HttpOnly`, `SameSite=Strict` and `Path=/`. `LaunchUrl()` builds that address, and `Run` opens the window on it instead of the page URL. The window comment changes to say the address carries a one-use launch code. These constants probably belong in the header next to `kCallPrefix`, and that still needs checking.

A cookie alone is weaker than the header token because the browser attaches it to any request aimed at the server. So for calls I accept the token header as before, or a matching session cookie together with an `Origin` equal to `expectedOrigin`. Only the page's own script sends that origin. For the events stream a cookie alone is enough. It is a GET that only reads, and an EventSource cannot set headers anyway. Keeping the token paths means `PageUrl()` and the existing tests still work.

Edge cases. A second use of a valid code means someone other than the window may have come first. I can't tell which use was the window's, so I clear `session` and refuse with a message telling the member to restart. An empty session never matches, because `inSession` compares the presented cookie against an empty string through `TokensEqual`, which presumably rejects it. That should be confirmed. An expired code is refused with its own message. A wrong code gets a plain "forbidden". A failure to mint the session token refuses and leaves the code unspent. Refusals and the redirect close the connection. Cookie parsing splits on `;` and strips leading spaces, because browsers send "a=1; b=2". The launch and session fields are touched only on the server thread once it has started, so they need no lock.

The elevated process's profile also moves to an administrators-only folder. `ProfileFolderFor` now returns a `Result`, so `Run` must `TRY` it. That change belongs with this one, since both keep the profile's contents out of the member's reach.

Tests should use a server started directly with a fresh token and fake bindings. They should pin down the following:
- Launching with the code yields a 303 with `Location` `/` and a `Set-Cookie` holding the session.
- A second launch refuses and revokes, so the earlier cookie no longer works.
- A wrong code, or a non-GET request to the launch path, is refused.
- A call with the cookie but with no origin or the wrong origin gets 403, and with the right origin it succeeds.
- The events stream opens on the cookie alone, with no token query.